Once the generator run returns, the constants list it was configured with no longer exists, so anything in the returned result that still relies on those constants can't be used safely. The result should keep the constants alive for as long as the caller holds it.

Right now RunGenerator builds a local TLumoAttributeList named constants on the stack. It fills it from aRequest.Constants, hands a raw pointer to the generator via SetConstants, and resets that pointer to nullptr just before copying out Targets and EmitCount. The list dies when the function returns. Whatever the caller later does with the result, probably through Targets or other generator-derived state that points back at the constants, ends up referring to freed memory. Clearing the generator's pointer doesn't help, because the problem is the list's lifetime, not the generator's view of it.

I'll let the result own the list through a std::unique_ptr member, Constants, built with the same false argument. The generator gets result.Constants.get(). Since the owner now outlives the call, the final SetConstants(nullptr) has no purpose and goes. TGenerateResult needs the new member, and I have to look at whether the result is copied anywhere, because a unique_ptr member makes it move-only. A test should run the generator with non-empty constants, then use the returned result after the call (ideally under a sanitizer) and check that Constants holds the requested attributes.